In the terminal's receive area, switching back to a notation view that was hidden (for example, returning to hex) does not reliably land at the newest received text. The view stays scrolled somewhere earlier, and the user has to scroll down by hand to see the latest data. A view that is shown again should end up scrolled to its newest text.

Today ShowSelectedRxView handles a held view by thawing it, clearing m_rxViewHeld, and calling ShowPosition(GetLastPosition()). It only shows the view after that. A hidden text control gets its text laid out anew when it is shown, and a scroll requested before the toolkit has done part of that layout is lost. So both the call order and the timing are wrong. I will show the view first and defer the scroll. A second one-shot wxTimer, m_rxRevealTimer, fires about 100 ms later. Its handler, OnRxReveal, scrolls the currently selected view. It uses ScrollPages with a huge page count instead of ShowPosition, so it lands at the end whatever the line count.

The timer needs construction in the TerminalPanel initializer list next to m_rxFlushTimer, a Connect for its wxEVT_TIMER, and a declaration in the header. OnRxReveal reads m_rxTypeRadio's selection at fire time, so if the user switches again within the delay it probably scrolls whichever view is selected then. A test should select the hex view after a long burst. It should then wait until the vertical scroll range is well over the thumb size and the position plus thumb reaches the range.